Several web-view test fixtures each carry their own copy of the same helper, which runs JavaScript in a page and blocks until the result arrives. They also repeat the same wait for the game page to expose its game object. Give the fixtures one shared way to do both, so the copies cannot drift apart.

Today this fixture's `evaluate` calls `runJavaScript` with a callback that stores the value and sets a `done` flag. It then waits on the harness for up to 20000 ms and returns whatever it has, even if the wait timed out. `openGame` polls `typeof window.korvelGame` until it equals "object", with a 60000 ms limit. The account fixture and the other home fixture have the same code, one of them without the explicit 60000. I want both pieces in a shared support header, PageScript.h. Each fixture's `evaluate` becomes a one-line forward to `runPageScript(h, web, script)`, and the game-ready poll becomes `waitForGamePage(h, web)`.

I keep `evaluate` as a thin member rather than deleting it, so call sites like `followLink` stay untouched. The shared helpers have to keep the current timeouts. `runPageScript` still has to return an empty QVariant on a timeout, because `openSitePage` treats a failed wait as nullptr. In the other home fixture, the reload check that had no explicit timeout now gets whatever limit `waitForGamePage` uses, so that needs a look. The tests should still pass, though that alone does not pin down that behaviour is the same.